The change tracker now follows all 64 bytes of CAN FD frames, and the suppression mask keeps bits past the first 64, but the message table still assumes classic frames. It reads an identifier's suppressed bits as one 64-bit value and shifts it by the byte's bit position. For bytes 8 and up that reads the wrong bits or shifts out of range, so fading and suppression go wrong there. A long frame's bytes also overflow the Data column with no way to read them. The table should fade and suppress FD bytes correctly, and show a long frame's full bytes on hover.

Today `suppressedBits` asks the suppression object for `mask(id, extended)` and gets one `std::uint64_t` covering bits 0 to 63. `byteLook` tests `(suppressed >> (byte * 8) & 0xFF)`. `lastShownFlipUs` loops over absolute bit indices `byte * 8` to `byte * 8 + 7` and tests `suppressedBits >> bit`. That works for the eight classic bytes. For byte 8 and beyond the shift reaches 64 or more, which is undefined for a 64-bit value. The mask also now lives in several 64-bit words, so one value cannot describe those bytes anyway. This is why the table has to change along with the tracker and the mask.

The model never needs more than one byte's worth of suppression at a time. So I'll have `suppressedBits` take the byte and return a `std::uint8_t` for just that byte, through a per-byte accessor on the suppression mask (`byteMask`, which I still need to add or confirm there). Then `byteLook` only checks whether that byte is zero. `lastShownFlipUs` loops over bits 0 to 7 of the byte mask and maps each to `byte * 8 + bit` when it asks `bitFlippedUs`. The other option is to have the model fetch the whole word array and index it. That would spread knowledge of the word layout into the table. A byte mask keeps the layout inside the mask class, and no shift ever exceeds 7. The fast path stays the same: with no suppressed bit in the byte, the byte's own `byteChangedUs` is used.

For display, the Data column keeps one line of space-separated hex, because the delegate probably draws per-byte backgrounds and marks along it. For frames longer than `CanFrame::kMaxClassicLength` I'll return a tooltip. It starts with the byte count, then lists every byte with a line break every 16, so a 64-byte frame becomes four lines. `byteText` gets an optional bytes-per-line argument that defaults to 0, meaning one line, so the display text keeps its current spacing. Classic frames get no tooltip, so nothing changes for them.

On edge cases, the tracker reads bytes past what the frames brought as nothing, so a byte mask for an identifier without long data should simply be 0. I need to check that the accessor handles an identifier that has no mask entry, and any byte from 0 to 63. The `byte % bytesPerLine == 0` test only runs for `byte > 0`, so the text never starts with a newline. A frame of exactly 8 bytes stays a classic display with no tooltip.

Tests should pin down a few things. A suppressed bit in byte 9, say, should hide that bit's flip from the fade while an unsuppressed bit in the same byte still lights it. That checks the mapping from bit position within the byte to the absolute bit index. Suppression in byte 1 must not leak into byte 9. The tooltip for a 64-byte frame should read "64 bytes", then four lines of sixteen hex pairs. An 8-byte frame should have no tooltip at all.